Deleting a table from the editor also merges the paragraph that came before the table with the paragraph that came after it, so two separate paragraphs become one. Removing a table should take out only the table and leave the text on either side as separate paragraphs, each keeping its own formatting.

Right now removeTable selects from one position before the table's first position to one after its last position, then calls removeSelectedText. That span covers the frame plus the block boundaries around it. Once the frame is gone, Qt ends up with the block before the table and the block after it joined into a single paragraph. So the paragraph after the table loses its separation and its block format. I could try a tighter range so the separators survive. But Qt's frame removal wants exactly those boundaries, so I'd rather keep the deletion as it is and then re-split.

Before deleting, I find the block at lastPosition() + 1 and save its block format and char format. After removeSelectedText, I call insertBlock with those saved formats at the cursor and then hand the cursor to the editor. The following paragraph comes back with its own alignment and style, and the caret lands at its start. One edge case still needs a look: a table at the very end of the document, where findBlock past the table probably returns whatever block is last. A test should delete a table that sits between two differently formatted paragraphs. It should check that the paragraph count is preserved, that both texts are intact, and that the second paragraph keeps its format.